The unit tests for the list view's cell texts have grown heavy. They repeat checks that say little new: a long structural sweep over the column table, several stream fields where one would prove the same code path, extra byte-size values below the unit switch, and a caching check on the size text. The same padding shows up in the MPEG, genre, sort and file-read tests. I want these tests cut back to the assertions that each pin down one distinct behaviour, so the suite is quicker to read and maintain and a failure points at one clear cause.

The list cell tests currently open with `ListColumns.TwentyTwoColumnsWithFilenameFirstAndTrackShownFirst`. It checks the column count against `kListColumnCount`, that Filename sits first at position 1 and Track second at position 0, and then builds sets of ids, positions and title ids to prove they are unique, that positions run from 0 to `kListColumnCount - 1`, and that each width lies between `kListColumnMinWidth` and its `maxWidth`. It ends with three `columnIndexOfCommand` lookups. This test pins down the exact layout of a static table, so any deliberate edit to that table breaks it, and it tells us little about how cells behave. I am dropping it, together with the `<set>` include that only it uses.

In `LyricsStreamAndNameColumns`, the stream columns are tested three times: Bitrate, Channels and PlayTime. Each one copies a string out of `streamText` by its `StreamField`. One of them is enough to show that a stream column reads from the record's stream texts. I keep Channels with "Joint Stereo", because its column id and stream field have different names, so it also shows the mapping between them. Bitrate and PlayTime go. The lyrics Yes/No check and the filename-with-or-without-extension check stay, because each covers its own branch.

`SizeTextSwitchesUnitsAboveOneMegabyte` checks 0, 1000 and 1023 bytes. All three fall on the plain "Bytes" side, and 1023 is the one that marks the boundary against 1024 → "1.00 KB". So I keep 1023 and drop 0 and 1000. The other values stay: 1536, the 1048576 case that still shows KB, 3 MB, and the large 5'000'000'000 value. Together they cover both unit switches, the rounding and values above 32 bits. Zero may be worth keeping as an edge case, but it goes through the same branch as 1023, so I accept losing it.

`SizeTextIsMadeOnceAndKeptInTheRecord` checks that the FileSize cell fills `file->sizeText` and then reuses it. That is a caching detail and not something visible in the output. With it gone, nothing in this file still covers the FileSize cell through `ListCellTexts`. Other tests probably cover it, but that needs a look before I rely on it. `record(1536)` may now only be called with its default argument, and the helper can stay as it is.

The same trimming runs through the other test files. The MPEG info tests drop the full expected-texts vector and check a few fields instead. The genre table tests drop count and ordering checks. The list sort test on selection is folded into `FileListReorder`, which now selects two records and checks that the selection chain follows the new order. The audio-file read test merges its tag checks into one. I need to make sure each merged assertion still fails clearly. Checking concatenated strings like "OneTwoWords" or "NoNone" is compact, but the failure message is less precise. I accept that for these tests.

What the remaining list-cell tests must still pin down: V2 text wins over V1 while track, year and genre show V1 only. The lyrics flag shows as "No" or "Yes". A stream column reads its `StreamField` text. `showExtension` controls the filename cell. `sizeText` switches units at exactly 1024 bytes and above 1048576 bytes, with two decimals. The totals tests below stay as they are. After the edit I will build and run the suite to confirm nothing else used the removed includes.